The 支持库 tab in the main window is only a bare tree, and clicking a node in it does nothing. Users want to be able to search keywords in Chinese or English, and to have a selected node bring the information page to the front and show that keyword's description there, so they can look things up while writing code.

Today buildFunctionTabs creates a plain QTreeWidget named 支持库_树型框 with its header hidden and puts it on the 支持库 tab. Nothing fills it with reference content, and nothing reacts when a node is selected. I am replacing that tree with a ReferenceView widget that holds a search field and the tree. I keep c.referenceTree pointing at its inner tree so code that uses that member probably still works. The view emits nodeSelected on every valid selection. It emits descriptionChosen only when the node has a table, so selecting a node without one leaves the pane's old text in place.

MainWindow does the wiring, because it owns both c.infoTabs and c.infoPane and the view should not know about them. I am adding connectReference and calling it from connectCommands. It switches infoTabs to index 0 and sends the description to QPlainTextEdit::setPlainText on infoPane. Index 0 is assumed to be the information page, and I still need to check that against how infoTabs is built. A test should pin down three things: selecting a node raises page 0, a node with a table updates the pane, and a node without one leaves the pane unchanged.